The design panel and the import setup dialog each build their labels, combo boxes and inc/dec sliders with their own private setup code, and both repeat the same palette colouring for text fields and accent buttons. The combo box entries are typed out as literal strings, a separate handler file turns the shown text back into numbers, and elsewhere the panel selects entries by bare numbers. The panel also builds all of its children in one long function. I want one shared widget styling and one shared definition of each choice list, so entries, IDs and looks cannot drift apart. Behaviour and appearance must stay the same.

Right now `createChildren` does everything in one function. A local `add` lambda names each child, makes it visible and registers the panel as a listener for buttons, combo boxes and sliders. File-local helpers `setUpLabel`, `setUpComboBox` and `setUpSlider` style the widgets. `setPaletteColours` sets four `palette::` colours on each accent button and two on each text-field label. The import dialog has its own near-identical `setUpLabel` and `setUpComboBox` and the same colour calls. The combo entries are literal lists: `windowItems`, { "None", "Flat", "User Defined" }, and so on. The handler file maps the shown text back through `windowTypeFromText`, `targetMagnitudeFromText` and `targetPhaseFromText`. The constructor and `newDesign` call `setSelectedId (1, …)`, and the filter handler tests `id == 2`.

The real problem is that each choice list exists in three places: the item strings, the text decoders and the numeric comparisons. If someone renames or reorders one entry, the other two break without any error. The styling duplication is a smaller version of the same thing. I'll keep the choice lists in one design-level place (`FilterType`, `WindowType`, `TargetMagnitude`, `TargetPhase`, plus the dialog's unit lists) with named IDs. The shared widget code will fill a combo box from such a list, and `shownChoice` will decode the shown text against that same list. A decoder that also reads the list cannot fall out of step with it, which separate functions can.

I'm putting the styling in a `uikit/WidgetStyles` header: `styleLabel`, `fillComboBox`, `styleIncDecSlider`, `colourAsTextField` and `colourAsAccent`. Modal moves under uikit next to it. The panel keeps a thin `styleSampleSlider` wrapper because all of its sliders step by whole samples. I'll pass the step as an argument rather than hard-coding 1.0 in the shared helper, since the dialog or future panels may need other steps. `labelFont()` is still needed for the kerning tweak on `labelWindowLengthTimeFilter`, so the shared header has to provide it. I'll also replace the lambda with a member `addChild` and split the work into one create function per group. That makes each group readable, and the header needs the new declarations.

Order is the main edge case. Children are added in member order, and that order decides their order among the panel's children, so the create functions must be called in exactly the order the old single function used. I'll leave a comment saying so. `fillComboBox` has to keep item IDs starting at 1, because the named IDs depend on that. It also has to keep the "None" nothing-selected text for `comboBoxFilter` and empty text elsewhere, and "(no choices)" when the list is empty. `shownChoice` must still return 0 for unknown text so the early returns in `comboBoxChanged` keep working. The slider text box height of 24 and the label text and background colours must come out of the shared helpers unchanged; I still need to confirm that. The degree sign in the phase unit list has to stay valid UTF-8.

Outside this file, the handler file drops its text decoders and uses the named constants. The constructor and `newDesign` use `FilterType::none`, `WindowType::none` and the like instead of 1. The import dialog switches to the shared helpers and choice lists. The explicit `centred` justification for `labelDelimiter` becomes a parameter instead of a second call. I should search for any other `Palette.h` or `app/Modal.h` includes and any remaining literal IDs.

Tests should pin down the following. Each choice list's order matches its named IDs, with `none` equal to 1 where it applies. `shownChoice` round-trips every entry and returns 0 for unknown text. A combo box filled from a list shows the expected item texts and IDs. The panel's children keep their names and order. A label styled by the shared helper has the same font, justification and colours as before. A slider styled by `styleSampleSlider` keeps its range and step of 1.